User-facing Japanese text for the parameter page's centering warnings and the form setup dialog is hardcoded as string literals inside the page and dialog code. It should come from the string table like the other messages. That keeps all texts in one place and lets them change without editing the UI code.

Today CPage_Param::CenteringCheck takes the warning text and caption as QStrings, and its callers pass QStringLiteral Japanese text. CFormSetupDlg::OnInitDialog builds its title by concatenating a literal with m_strFormName. Other messages, such as IDS_SERVER_SILENT, already live in the resource-ID header with matching table entries. So these texts should get IDs too: the cut and continuous centering range texts and captions, the form setup title, and the margin order message and caption. The form button label and the spin up/down labels are probably used elsewhere and get IDs as well. I number them 318 through 327, continuing after 317.

Strings that embed the form name use %1 so callers can apply QString::arg rather than concatenate. I note that in the comments beside the IDs, as the existing %s notes do. CenteringCheck can then take IDs and resolve them through ResourceText. A test should check that every new ID resolves to a non-empty string. It should also check that the title renders as the expected text with the form's name substituted.